The fifth tab of the main dialog is still an empty placeholder page that shows only a "-" label. It needs a real page backed by the bench, like the first two tabs, and it must follow the Chinese/English language switch.

Right now the CMainDlg constructor builds real dialogs for pages[0] and pages[1] with CTab1Dlg and CTab2Dlg. It then fills indices 2 through 4 with plain QWidgets that hold a "-" QLabel. I'm creating a CTab5Dlg with bench_ and tabs as parent, the same way tab1 and tab2 are made, and storing it in pages[4]. The placeholder loop then has to stop before index 4, so its bound drops from 5 to 4. Otherwise it would overwrite the real page and leave it orphaned. Indices 2 and 3 stay placeholders.

The real tab has text, so relabelAll also needs to call tab5->relabel() next to tab1 and tab2. Without that, a language switch would leave the fifth tab in the old language. The class probably needs a tab5 member declared in the header, and the CTab5Dlg type needs to exist. A check should confirm that the fifth tab shows the new dialog, that tabs three and four still show "-", and that switching language updates the fifth tab's labels.